A few lines in the drawing tests (UlsDrawing) run past the width the project's formatter allows: the comment above the test that keeps the drawing within its box, the "column 30 x 50" row of that test's table, and the tooltip assertion in DomainTooltipsGiveTheKgValues. They should be laid out the way the formatter would lay them out. The point is to keep formatting checks clean and the file consistent with the rest of the tests, without changing what any test checks.

Three lines are too long. The first is the single-line comment saying nothing may reach beyond the box and giving the N_Ed range. The second is the "column 30 x 50" entry in the rows table: its name and decimal reinforcement pairs make it longer than its neighbours. The third is the EXPECT_TRUE on the "M_Ed = 210000 kg·cm, N_Ed = 35000 kg" tooltip, whose streamed texts.join diagnostic pushes it over the limit. Nothing in their content is wrong. I split the comment after "pure-tension end". The column row becomes three lines: name, model aggregate, flag. The diagnostic on the tooltip assertion moves to a continuation line.

Another test file fences its example table with clang-format off and on. I could do the same around the rows table, but only one row overflows and the formatter's own break for it reads fine. A fence would also hide the table from future formatting. So I let the formatter decide, and leave the other rows as they are; they fit. The values, the row order and the expected strings must stay exactly the same, including the "101972 kg" tick check. No test logic changes. What needs confirming is that the file still builds, the UlsDrawing tests still pass as before, and running the formatter over the file leaves it unchanged.